Each carrier reader repeats the same routine: load the file, clear and size the charge table, walk the lines while updating the transaction counter, split each line and append it. Fixes have to be made in every copy, and the copies drift apart. The Analysis Tool reader should share one loop with the other readers.

Today ReadAnalysisToolFile loads the lines and empties the table. It reserves Count() rows and ContentBytes()/2 bytes, then loops n from 1 to count. For each line it sets Counter::Trans to n, splits lines[n - 1] with SplitAnalysisToolLine into a reused RawFields and scratch string, appends the fields and calls ProcessEvents. The Mail Innovations and Billing Center readers do the same. They differ in the first line (kFirstChargeLine), in how they split, in Mail Innovations forcing Type to "SHP", and in Billing Center wrapping the loop in a catch that removes non-1Z rows. Billing Center also reserves the full ContentBytes().

So I'm moving the loop into one shared routine. It takes the path, the first line number, the lines, the table, the progress sink and a per-line callback. A lambda fits better than a reader interface: the only per-reader state is scratch, and the lambda can capture it. Analysis Tool passes 1 as the first line, so its first line is still read as a charge row. I still need to check that the shared reserve sizing is acceptable here, since the readers did not use the same size. A test should pin down two things: every line of an Analysis Tool file, including line 1, ends up in the table, and the Trans counter finishes at the line count.